The output test in the suite is one long TEST body. Its table of special-file and regular-file cases is built inline with the loop that runs them, and that makes it hard to read and hard to reuse. The case table should live on its own, inside the anonymous namespace, separate from the test that iterates it. The test's behaviour must not change.

Right now TEST(OmbraOutputs, SpecialFilesAreWrittenInPlaceAndRegularFilesKeepWhatTheyWere) declares `reader` and `master` and then builds a large const array of OutputCase inline: /dev/null, /dev/full, a FIFO, a pty and regular files. After that it loops over uids and cases. The table takes up most of the test. Some of the lambdas in it write to `reader` and `master`, probably by reference, since those hold the read ends of the FIFO and the pty that the checks drain later.

I'm moving the table into a helper in the anonymous namespace, next to Drain. The helper takes `int& reader, int& master` and returns a std::vector<OutputCase>. I'm not keeping a file-scope array, because the lambdas need those two ints to stay tied to the locals the test owns. Passing them by reference keeps every capture pointing at the test's variables, and those outlive the vector. The namespace's closing brace moves to sit after the helper. The test now just calls the helper and loops over the vector, so the uid loop and the Root() skip stay as they are. I should check that <vector> is included and that OutputCase copies cleanly into a vector. A rerun should show the same per-case results under both uids.